The main window cannot be built without hidden globals. It reaches the shared chip object, the start-up state and the platform's message and program-end hooks, and tests have to reset that state around every case. The window should take what it depends on from whoever creates it. Today the master-clock field also keeps its text when the user leaves it, unlike the other fields. Leaving it should commit the clock the way the other fields commit. Sweep progress should also show in the window.

Right now MainForm has a default constructor that forwards to control::chip(), so the window hooks itself onto a process-wide chip. Start-up goes through free functions and globals: tests call startup::resetStartup(), resetState() on the chip, and install a message handler and a diagnostic sink in SetUp and TearDown. The window also feeds the chip a clock source that reads Text7 as it stands, and Text7 is the one field with no lost-focus handler. Its comment says leaving the clock keeps its text. Clock errors go through clockFailed().

I plan to drop the default constructor. The only constructor will take the ChipControl, a const Startup& and a platform::Seams by value, with parent still defaulting to null. The window keeps references to the first two and its own copy of the seams. frmAbout gets seams the same way, so the About box no longer goes to globals for its platform hooks. The window stops installing a clock source. It seeds Text7 from chip_.clockText(), and a new Text7_LostFocus commits the clock through commitClock(), which replaces clockFailed(). I want a small own() wrapper with an acting_ depth counter. Anything the window does itself can then update a field even while that field has the focus, while changes coming from outside still leave a focused field alone. The window also connects SweepEngine::progressChanged to showSweepProgress.

Every call site that builds a MainForm has to change, the entry procedure probably included. The test fixtures will build their own Parllio, Transmitter, chip, recording seams and Startup. Tests should pin down that leaving Text7 commits the clock, that Text7 starts with the chip's clock text, and that start-up results such as the version name come from the Startup instance.